The Language entry in the main window is currently a single command. It should become a menu that holds the language dialog and a choice of code page for setting files and ANSI string settings. That way non-Latin languages such as the shipped Russian file can read and write their texts correctly. The new entries must be translatable like every other captioned control.

This test file defines a local helper, ChooseLanguageOnNextModal, that waits for the language dialog, picks the matching entry in lsLanguages and clicks cmOK. Other test files will need the same scripted choice once the menu and the first-start behaviour change. So I am moving the helper next to OnNextModal in the shared test support. It gets a declaration in the header, and the local copy here goes. Keeping two copies would let them drift apart.

The caption test loads the Italian file and checks that every control tagged for a caption has a "bvlMain." entry. It also pins the exact count of tagged controls. The new Language menu tags its own action, the Choose language item, the code page submenu and one action per supported code page. I am raising the expected count by 8 and extending the comment to match. If CodePage::Supported() ever changes length, this count has to change with it. Every shipped language file, including the new ones, then needs those keys, and the language-file test should catch any gaps.